When an editor form field is converted for saving, the only thing we can rely on afterwards is the SQL literal. That literal may be quoted, have its apostrophes doubled, or be wrapped in a backend date function. Rules that compare a field's value need the plain normalised value: a dot decimal, an ISO date, the text as typed. Without it they risk comparing the SQL form. The conversion should give that value next to the SQL, and the conversion tests should pin it, so comparisons behave the same for every regional format and backend.

The Conversions test runs `ConvertField` over a table of column kinds, input texts and contexts. Where the input is accepted, it checks `sql` and an empty `error`. Where it is refused, it checks for a non-empty `error`. The test does not check any plain value that comparison rules could use. I want it to also check `v.value`, the normalised value before any SQL quoting. I am not sure whether `Converted` already carries such a member and it is just untested, or whether it still needs adding. Either way, the conversion code should fill it on every accepted path.

I could derive the value by stripping the quotes off `sql`. That falls apart quickly. Quoted text has its apostrophes doubled, so "O'Neil <b>&" comes back as 'O''Neil <b>&'. The Oracle date context wraps the value in to_date(...). Stripping would mean re-parsing each backend's syntax, so the converter should hand the value over directly.

The cases to pin:
- An empty number gives "0".
- "12,5" under the dotted context gives "12.5".
- "-.5" gives "-0.5".
- "7." gives "7".
- Raw "42" stays "42".
- Flag "1" gives "1", and "on" gives "0".
- A dd.MM.yyyy date gives "2024-03-06" without quotes.
- Quoted text gives back exactly what was typed, apostrophe and markup included.

I am adding the expected value as a trailing member that defaults to nullptr, and it is checked only when set. That keeps the other rows unchanged, including the Oracle date, the ISO date and the empty flag, and the refused rows. I assert the value only inside the accepted branch, because a refused conversion has no meaningful value. Later I can extend the rows that lack a value, such as the Oracle date, where I would expect the same ISO value as the dotted case.